Code that reads the MOUSE array indexes it with SDL_BUTTON_LEFT. That includes the title scene's release wait, the click test in input, and the title, play and campaign tests. The input module owns MOUSE, yet its callers have to know SDL's numbering just to ask whether the left button is held. Callers and tests should be able to name the left button through the input module itself. The behaviour must stay exactly as it is.

MOUSE is declared in the input header as a six-slot array indexed by SDL button number 1 to 5, with each slot set to 1 while that button is held. Everything that asks about the left button indexes it with SDL_BUTTON_LEFT. That covers rect_clicked, leave_title's loop that waits until the press that chose PLAY is released, start_campaign, and the tests that call push_button or poke MOUSE directly. So SDL's button numbering leaks into code that otherwise only talks to the input module.

I'll add a constexpr uint8_t MOUSE_LEFT next to MOUSE in the input header, with a comment that it is SDL's number for the left button. In the source file that defines MOUSE, a static_assert(MOUSE_LEFT == SDL_BUTTON_LEFT) keeps the two from drifting apart. I could hide MOUSE behind a function like left_held(), but the tests write MOUSE and pass a button number to push_button, so a named index fits the existing shape better. Keeping the value equal to SDL's also means event handling can keep storing presses by SDL's button number without translating them.

Every SDL_BUTTON_LEFT use on MOUSE or push_button switches to MOUSE_LEFT. In this title test file that is press_play, the fade test's release, the missing-art test's pre-held button, and the every-cell loop. The play test file needs to include input/input.h explicitly for the name, and start_campaign and leave_title change the same way. No new test is needed, because the static_assert pins the value at compile time and the existing title and play tests already exercise clicks and release waits.